The app has no icon in the desktop's status tray. Users cannot see the node's state or start, stop, show or quit the app from a tray menu, and they cannot keep the app running in the tray when they close the window. The tray icon should expose these commands to the page, so that its start and stop go through the page's own flows.

Today application_command_rows gathers rows from several sources, among them the login item, language rows that take services.app and services.native_texts, and, in automation builds, the automation rows when automation is set. None of them reaches a tray icon. The window shell is becoming a StatusTray as well, in the same way it is already a NativeTexts, and CommandServices gets a status_tray pointer beside native_texts. That pointer is null when there is no window, so the rows built from it probably need to cope with null, the way the language rows presumably do for native_texts.

I am keeping the rows in their own status_tray_rows unit instead of adding them to the language rows. The tray is its own concern, and these rows are not gated by automation, so they belong outside the #if block next to the login-item and language rows. Whoever builds CommandServices still needs to fill in status_tray from the window; I need to check that. The window test should cover the whole path. Without a tray, the keep-in-tray switch is disabled and its note explains why. Once a watcher appears, the switch is enabled and the icon shows the right title, status and menu. A start from the menu runs through the page. Closing the window while the switch is on hides the window instead of quitting.